In the item grid, toggling a sound's "Play" cell marks the document as modified, though nothing in it changed. Row heights also come out wrong: rows measured before the table is first shown, or while it is scrolled, change height on the next click. Playing should leave the document clean, and rows should keep stable heights fitted to their wrapped text.

Right now every stored edit in storeEdit ends in markModified, so the sound editor's Play column, which only drives the player, dirties the document. I want a per-column query on the grid base, true by default, so that only the sound grid opts out for ColPlay. That is simpler than special-casing play inside storeEdit or adding a separate action path. The guard goes around the markModified call, and the row refresh and fitRowHeights still run as before. A test should toggle Play and check that the document stays unmodified, then edit another column and check that it is marked.

For heights, fitRowHeights uses QAbstractItemView::sizeHintForRow, which only considers columns in view. reload also fits heights before it sets column widths, so wrapped text is measured at the wrong width. I'll add a private rowHeightHint that asks each visible column's delegate with WrapText at that column's width, minus the grid line. I'll also move fitRowHeights after the width clamping in reload. A test should check that heights are the same before showing, after showing, and after a scroll.